The code's formatting drifts from the project style. Some continuation lines are indented to line up with the expression above them, short one-line helpers are split over four lines, and some long calls run past the line limit. The sources should follow one consistent layout so that future diffs only show real changes.

This file has two spots that differ from the layout used elsewhere. In CheckRecordIdentFixed, the third identPairHolds check continues on a new line, aligned under the return expression rather than with a plain continuation indent. TrimmedField is a one-statement function that returns Trim(line.text(position, length)), yet it takes four lines. Other files show the same pattern: small helpers such as startsWith, part and keyText are spread out, and long prepare and push_back calls run past the column limit. This is probably a formatter-configuration mismatch, not hand editing.

The fix is purely whitespace. I reflow the continuation to the standard indent and collapse TrimmedField to a single line. I leave the logic alone, including the order of the && checks and the Trim call. Editing each file by hand would drift again, so the same rules should be applied across all the sources together. The test is that the build and existing tests behave the same.